Integer images whose physical values need more than 32 bits come out wrong or inexact. Examples are 64-bit integers with any BSCALE/BZERO other than none or the unsigned 2^63 offset, and 8-, 16- or 32-bit integers offset by a whole BZERO beyond 32 bits. Where the scaling is whole and every value fits, the exact 64-bit values are wanted; otherwise doubles, computed the way astropy computes them. Blank pixels must still be recognised. Plain 16-bit frames with such a BZERO, and frames whose header is longer than the frame reader reads, need the same care.

The reader takes the Info as const and fixes the storage before reading anything. So the storage a scaled integer image lands in is decided from the header alone. For a 64-bit image with a BZERO like 2^40 or a BSCALE of 2, the header cannot say whether the physical values stay whole and inside 64 bits. Probably the library then hands back doubles, and neighbouring values such as 2^63 + 1 and 2^63 + 2 collapse onto one. Small integers with a huge whole BZERO have the same problem: they fit no 32-bit type, but could be exact in 64 bits.

I read such images as stored and scale them myself. The choice can only be made after the data is seen. If BSCALE and BZERO are whole and every stored × BSCALE + BZERO fits, the values are Int64. Otherwise they are doubles, stored × BSCALE + BZERO, as astropy does it. Deciding in advance would mean guessing either too narrow or too wide, so the reader has to be able to report the outcome. That is why ReadFirstPlane and ReadFirstPlaneInto take a mutable Info and set info.storage, and why Values gets Retype, which adopts a storage of the same size once the reader knows. A Scaled64 predicate names the class of images, so the reader and callers agree on it. BZERO 2^63 on 64-bit integers stays out of that class, since it is the plain unsigned case.

Blank flags used to mean "an integer image with a BLANK card". Scaled 64-bit images that end up as doubles still need them, because the blank is a stored value and must be caught before scaling. HasBlankFlags covers both cases, so buffer allocation and the Into variant ask one question. I also want the comment to say plainly that a real image's infinities and subnormals are left alone.

The 16-bit frame path through read_fits also needs attention. FromFoldedFrame adds BZERO to the stored values it unfolds from the folded samples, and with a whole BZERO beyond 32 bits it must switch info.storage to Int64, so it too takes Info by reference. IsPlainFrame should also refuse headers of more blocks than read_fits reads. For that, Info records dataOffset, the byte offset where the header ends and the data begins. The renderer's 64-bit handling, which subtracts an exact origin before converting to double, probably already relies on Int64 arriving here.

Tests should pin down several cases: exact Int64 values for a whole scaling, including neighbours near the 64-bit limits; doubles for a fractional BSCALE and for values that overflow; blanks flagged in both outcomes; and a 16-bit frame with a large BZERO giving Int64. A frame with an overlong header should no longer count as plain, and dataOffset should match the header's block-rounded end.